Two of our UI test files each carry private copies of the same scaffolding. Both have small file read/write helpers, a fake that answers every message box, question and file dialog without a user, and code that fills in and accepts the Select Files dialog. The copies have already drifted apart: one fake answers questions from a queue and counts save dialogs, the other gives one fixed answer and records saved paths. Any new dialog-driven test would copy them a third time. The test scaffolding should live in one shared place so these tests use the same behaviour, while every existing test still checks what it checks today.

The report lifecycle test defines its own `WriteFile` and `ReadAll` in an anonymous namespace, plus an `Answers` struct. That struct records messages and questions and pops answers from a `std::deque`, returning No once the queue is empty. It also returns fixed open and save paths, counts `saveDialogs`, silences the beep and keeps the real `fileSaved`. Its `Count` helper spells out the `WhenReady` wait for a modal `CFileSelDialog`, sets the "directory" and "fileName" line edits and accepts the dialog. The failure test has the same two file helpers and an `AnswerFileDialog` function with exactly that dialog logic. Its `Answers` is different: a single repeated `answer`, a `savePath`, and a `saved` list built by wrapping `fileSaved`.

I want both files to include one shared test header and drop their local copies. `AnswerFileDialog(owner, dir, pattern)` from the failure test already has the right shape. `Count` becomes one call to it with `m_frame`, `m_dir.path()` and the pattern, followed by routing `ID_COUNT_FREQUENCY`. I'll move `WriteFile` and `ReadAll` over unchanged. They use `QVERIFY2` inside a void function, which still works from a header. `WriteDistinctWords` stays in the failure test because it is specific to that file, and it keeps calling the shared `WriteFile`.

The two `Answers` structs have to become one. I'll build on the queue form because it is the more general one: a single fixed answer is just a queue that falls back to a default. I'll rename the deque member to `queued`, which reads better next to `questions` and `messages` and makes clear the entries are used up in turn. The lifecycle test's assignments become `m_answers.queued = {...}`, including the stop-then-Cancel pair in `partialCount_saysSoAndCloseAsksToStop`. The merged struct also needs `openPath`, `saveDialogs` and the failure test's `saved` list, with `fileSaved` wrapped so saving still goes through the real output services.

The risky edge is the failure test's reliance on one answer being returned every time. If it sets `answer = Yes` and expects every later question to get Yes, "No once empty" changes the outcome. I still need to check each use there. Either the shared struct keeps a default answer for an empty queue, or those tests queue enough answers. I'd rather keep a default that starts at No, so the lifecycle test's behaviour stays exactly as it is.

Includes need tidying as well. The lifecycle test no longer needs `QApplication`, `QLineEdit`, `<deque>`, `find_widget.h`, `ui/file_sel_dialog.h` or `ui/output_services.h` directly. It still uses `WhenReady` and `WriteLargeFile` from `count_test_helpers.h`, so the shared header probably should include that header rather than make every test list both. The failure test drops its `count_test_helpers.h` and `find_widget.h` includes the same way. Both files are test targets, so the build files may need the new header added, which I'll check.

No new test is needed. The existing assertions have to keep passing unchanged. That covers `saveDialogs` reaching 2, the saved bytes compared through `ReadAll`, and the "Save changes to Vorlan2?" question logged when the queued Cancel refuses the close, which shows a queued answer is still consumed. The stop/no-stop and quit variants of the partial count test also have to behave as before. I'll run both test files before and after the change to confirm that.